Several display-dependent program tests (opening several files, playing a cube, opening a file into a display cell, workspace pages) each repeat the same setup. Each one registers the built-in formats, installs the shape, processing, reduction, transform, views-display and views services, and saves the component services to put back by hand. Each also writes and runs a Python script to produce FITS data. Teardown repeats the release and restore steps. The copies drift and are easy to get wrong. I want this shared setup and restore to exist in one place, so each test fixture stays short and the steps always happen in the same order.

Today the SeveralFiles fixture's SetUp saves TheComponentServices() into savedServices_ and stores the confirmClosing setting. It calls RegisterBuiltinFormats with two counter members, inputs_ and outputs_, then calls six Install*Services functions before overriding createImageWindow and pollComponentState. TearDown stops the shell, calls ReleaseFormats, clears the input registry and restores the saved services. The same block appears almost word for word in the other program tests. Some of those tests also save and restore further hook tables such as TheGraphicsHostServices, ThePlaybackHooks and TheOutputWriterHooks. WriteFiles writes a script with WriteText and shells out to /usr/bin/python3 itself, which other files duplicate too. The helper WorkspacePagesProgram already had for this is local to that file.

My plan is an RAII object in a shared program_shell.h, testing_program::OpenAndShowServices. Its constructor does the registration and installs, and its destructor releases the formats and restores what it saved. Next to it goes a testing_program::RunPython for the script step. The fixture holds it in a std::optional and emplaces it in SetUp and resets it in TearDown. A plain member would build it at fixture construction, before ORVA_SKIP_WITHOUT_DISPLAY has a chance to skip. It would also tear it down after TearDown instead of at a point I control. The confirmClosing save stays in the fixture because it is specific to this test.

Order matters. The createImageWindow and pollComponentState overrides must come after emplace so they are not overwritten. Those overrides are made directly on TheComponentServices(). The object's destructor probably needs to restore the component services it saved at construction, because the fixture no longer keeps savedServices_. I still need to check that in program_shell.h. Reset has to happen after Stop() and the live-cell checks, as before. When the test is skipped, the optional stays empty and reset is a no-op. The PlayCube fixture saved more tables (host, playback, shapes, output writer), so the shared object should probably save and restore those as well. WorkspacePagesProgram's display and frame-text hooks need the same check.

The existing tests are the check. They should still pass and leave LiveDisplayCellCount() at zero and portLists empty. Running them back to back in one process should show no leftover services or registered formats between fixtures.